Our GUI and network tests wait for things like the compose editor becoming ready, a mail reaching the test SMTP peer, or a list file appearing on disk. Each wait has a fixed deadline of 5 to 30 seconds written into the test. On slower builds or a loaded machine these deadlines can run out before the real work finishes, and a correct run then fails. We want one shared way to stretch every such deadline for a slow environment. Each test should keep its usual number, and normal runs should not slow down.

Today the compose resource tests call QTest::qWaitFor directly, each with a literal deadline. openCompose waits up to 20000 ms for the TFrameHtmlEdit to be ready and for its source to contain a body tag. The template test waits 10000 ms for the template text to show. The completion test waits 30000 ms for the peer to receive a message, then 20000 ms each for SendMail.Bin to appear and for LetterRoll.Bin to contain the new address. The other test files I am touching follow the same pattern: track views, the satchel forward, the files forward, and the compose send tests, including the delivered helper.

These numbers are absolute wall-clock limits. The work behind them is heavy: a web engine page loading, a sending worker reporting back to the main thread, and a decoder flag round trip through the filing form. On a slow build that work can take longer than the limit, so the test fails even though the behaviour is right. Raising every literal would slow the failure path everywhere, and it would have to be redone the next time something turns out too tight.

So I will route these waits through a single test-support helper, declared in a new TimeScale header under tests/support. It takes the same predicate and milliseconds as QTest::qWaitFor, which makes every call site a plain rename and keeps the numbers readable as the normal expectation. Scaling the deadline in one place means a slow environment can stretch all of them together. It should still return as soon as the predicate holds, so fast runs take no longer than now. Probably the scale defaults to one, so behaviour does not change unless someone asks for it.

I am deliberately leaving the short fixed QTest::qWait pauses alone, such as the 200 ms after the editor loads and the 300 ms elsewhere. They are settling pauses, not deadlines, so stretching them would only slow every run. Each test file that switches over needs the header included. The compose, track-view and compose-send files gain the include next to their other support headers. For the satchel-forward file I still need to check that the declaration reaches it, either directly or through another support header. It is also worth grepping for any remaining QTest::qWaitFor callers in tests so none keep a fixed deadline.

For the helper itself, a small test should pin down three things. It returns true immediately once the predicate is already true. It keeps pumping events while it waits, because the sending window and the track view rely on the event loop running. It reports false once the scaled deadline passes with the predicate still false.